Each part of the server that needs a request header walks the raw header block again. The static-file code searches it three times per request (Range, If-Range, Accept-Encoding) and the CGI gateway scans it with its own loop. On top of that, reason phrases and error pages are written out separately in several places: the file code keeps a private "Ok" and its partial-content phrases, and the CGI gateway passes hand-typed phrases and a hard-coded 500 page. Headers should be read once per request, and status words should come from one place, so the answers stay consistent and the header rules are not duplicated.

Today the file-negotiation code answers every header question but If-Modified-Since through `websrv_header_value`. That function runs `websrv_for_each_header` over the lines between the request line and `session->cursor`, compares names without case, and returns the last match together with a count. It only runs when `header_length > 0`, because before parsing the lines are not laid out. `conditional_answer` calls it for Range (it needs the count so it can reject more than one line) and for If-Range, and `websrv_gzip_copy` calls it for Accept-Encoding. The CGI gateway's `has_transfer_coding` does its own pass with the same visitor template. So the header block is walked once per question, and the name-matching rules sit in more than one place.

The parser already visits every header line when it picks out the known fields. That makes it the natural place to record all of them once. I'll give `websrv_parse_request` an optional index argument and have these functions take that index by const reference. I won't keep `websrv_header_value` around with a cache. I also won't hang the index off the session: the session type lives in the plugin header, and changing its layout would probably reach past this code. Passing the index explicitly also makes the dependency visible in `websrv_decide_file_answer` and `websrv_gzip_copy`. `websrv_gzip_copy` no longer needs the session at all. Once nothing uses it, the visitor template goes away.

The lookup has to keep the old meaning exactly. `find` must return the last line with the name, compared ignoring case, and report how many lines matched. Range still accepts exactly one line and only for GET. If-Range still has to equal the file's time. Accept-Encoding still uses the last line, as its header comment says. The old guard on `header_length` returned nothing for an unparsed request. An index that was never filled must behave the same way, and I need to check that the index starts out empty. Callers that parse without passing an index get no header lookups, so every caller that later serves files or runs CGI must pass one, and those call sites still need a look.

The reason phrases are the second half. `websrv_file_answer` carries a `reason` chosen from four local constants, including the deliberately lower-case "Ok". I'll drop the field and the constants and let whatever writes the status line ask the shared table in the words module. The CGI gateway already moves that way: `refuse` and `websrv_send_error` lose their phrase argument. The exec-failure path builds its page with `websrv_error_page` and `websrv_reason(500, websrv_voice_program)` behind a fixed Status header, and it must still fit in `WEBSRV_BUFFER_SIZE`. Whether the file answer keeps "Ok" or switches to "OK" depends on how that table's voices are set up, so I'll check that before assuming the text is unchanged.

While I'm here, I'll rename `take_number` to `take_offset`. Its limit is `LLONG_MAX` and it signals -1 for values beyond a file offset, so the new name says what it actually reads. Its behaviour stays as it is.

Tests should pin down several things:
- Two Range lines give 200, and a single valid one gives 206 with the same Content-Range as before.
- A non-matching If-Range gives the whole file.
- With two Accept-Encoding lines, only the last decides whether the gzip copy is used.
- Header names match regardless of case.
- A request with a non-identity Transfer-Encoding is still caught by the CGI check.
- The reason text on 200, 206, 304 and 416 answers is whatever the shared table now gives.
- The exec-failure response still arrives as a 500 with an HTML page.